The host program's main entry point does not follow the project's formatting conventions. There is a stray double blank line before main, and the statement that builds the library path runs past the line-length limit. The file should be tidied so it passes the formatter cleanly and reads consistently.

In main, the code builds libraryPath by joining QApplication::applicationDirPath() with the "/libQuorlan.so" suffix, all in a single long declaration. That line is probably over the column limit the formatter enforces. Above main, after the includes, there are two blank lines where one would do. Neither problem affects behaviour. They only make the formatter complain and make later diffs noisier.

I will break the libraryPath declaration after the assignment operator and put the concatenation on an indented continuation line. I will also drop the extra blank line. I am not reworking the expression, for example by building the path with QDir, because the goal is formatting with identical semantics. The path string, the CQuorlanLibrary construction and the IsLoaded check stay as they are. No test changes are needed. The formatter's check mode passing on this file is the real verification, and the build should still load the library as before.